The morning-call list can't yet support a due-call alert or quick navigation. Callers can't tell whether unsaved edits wait for 저장. They can't jump to a room typed as "305" or "305호", or find which call rings next. A preset time also can't be turned into the next occurrence, today or tomorrow.

Today MorningCallList only stores edited calls and memos through save(), and AlarmTime can parse, print and compare against the minute of now. Everything else that wants to ask the list questions has to dig into its rows itself. I'll add three small queries. hasEdits returns true if any row has callEdited or memoEdited set. rowOfRoom trims the input and drops a trailing 호 before trimming again. It returns -1 for an empty input or no match, and otherwise compares against the board slot's roomName. nextDue picks the row with the earliest non-empty call at or after now's minute.

For nextDue I compare the stored "yyyy-MM-dd HH:mm" text rather than parsing every row. The format sorts lexically, and a call in the current minute still counts as due. For AlarmTime::nextAt I reuse isPast so that "today or tomorrow" follows the same minute rule. Tests should pin the 호 suffix and the ring-in-the-same-minute boundary.